The main window has no way to take a snapshot of the game files or to compare the game folder against the last snapshot. Users need this to see which files are the same, different, new or removed since the snapshot. Both should be reachable from the popup menu.

The main form's header declares handlers for each popup menu entry, such as pumFindClick and pumsToFileClick, and ConnectEvents wires them to their QActions. I am adding snapshot and compare entries, so I declare pumSnapshotClick and pumCompareClick next to pumFindClick, and I connect pumSnapshot and pumCompare the same way. The compare window is its own dialog, created in main alongside frmFind and passed the form's dialogs. That keeps the menu handler thin: it probably only shows the window, which then runs its comparison as a background job. The job can be cancelled, and its buttons come back when it ends.

DigestProgress only called processEvents every third block. Because the work now runs in the background, the UI no longer has to be pumped from a digest callback, so I drop both the declaration and the definition. Before that, I need to check that nothing else still calls it.

A test should check three things. Both actions trigger their handlers. The compare window can be closed while a comparison is still running. A late signal from an earlier run is ignored.